The scoped helper that Form1 creates around slow actions (opening a picture, saving it, saving the cropped part, turning left or right) is named after the work itself. It is probably there to give the user feedback while that work runs, but the name does not say so, which makes the call sites harder to read. Please rename it, and its header, so that the name says what the object does for the user. How each action behaves, and what the user sees during it, must stay exactly as it is today.

Today Form1 includes "app/long_work.h" and builds a const LongWork object named work at the top of openPicture, Button2Click and Button3Click, and after the file dialog in savePicture and Button7Click. Each one gets this and a text from texts (opening with the file name, saving, or turning). Only the object's lifetime does anything: it lasts until the end of the scope, so it covers the editor call and, in savePicture, also clearing m_unsavedTurns and what follows. That makes it an RAII guard that probably shows a busy indicator or message and takes it down on destruction. "LongWork" names the operation, not that job, so a reader of openPicture cannot tell what the extra local is for.

I'll rename the type and its header to a name that describes the feedback. I won't add a type alias or a forwarding header that keeps the old name alive, because then both names would appear in the code and the confusion would stay. The constructor arguments, the const qualifier and the local name work stay the same at every call site. The scope boundaries must not move, since the feedback has to cover the same stretch of work as before.

Other files need the same change. The header and its implementation file get the new name, along with whatever build or project file lists them, and every other user of LongWork has to be updated. I still need to search for those. If tests use the helper, they move to the new name, with the same assertions. Nothing here changes behaviour, so the main check is that the project builds with no remaining reference to the old name. Any existing test of the helper should still pass, for example that the feedback appears while the object lives and goes away when it is destroyed.